When a data grid is given a new model, the proxy between them is reset more than once. It is detached, switched between straight and filtered display, and then attached again. Setting a model should reset the view only once, already in the right mode, so views do not see spurious intermediate resets.

Today DataGrid::setModel calls m_proxy->setSourceModel(nullptr), then setStraight(paged()), then setSourceModel(model). Each setSourceModel disconnects the old source connections and reconnects to the new model. It records m_caller and runs chain() and remap(). setStraight, per its header comment, resets the proxy when the mode changes. So one model swap can produce up to three resets, and in between the proxy is briefly empty or in the wrong mode.

I'll add setCallerModel(model, straight). It does the disconnect and connect work, stores m_caller and m_straight together, and only then calls chain() and remap(). setSourceModel then becomes setCallerModel(model, m_straight), so its behaviour stays the same. DataGrid::setModel collapses to a single call. I keep setStraight for toggling on an existing model. A test should count modelReset signals on the grid's view when setModel is called with paged on and off, and expect exactly one each time.